Destroying a TcpLink while clients are still connected is unreliable today. Aborting each client socket fires its disconnect handling, and that handling changes the client list the destructor is iterating over. Teardown should close every connection and stop listening, without the link modifying its own state during destruction.

The destructor currently walks `clients` with a structured-binding loop and calls `abort()` on each socket. Aborting a connected socket makes it emit `disconnected()`. The handler connected to that signal probably erases the entry from `clients`, which invalidates the iterator in the middle of the loop. It may also touch other members of a TcpLink that is half torn down. The server is also never explicitly closed, so the link may keep accepting connections until the unique_ptr releases it.

My fix is to move the map out with `std::exchange(clients, {})` so that `clients` is empty before any signal fires. Then, for each socket, I disconnect every connection with `QObject::disconnect(c.socket, nullptr, nullptr, nullptr)` before calling `abort()`, so none of the link's handlers run at all. Emptying the map alone is not enough, because handlers could still run on a dying object. After that I call `server->close()`. This needs `<utility>`. A test should destroy a link that has several connected clients and check that it does not crash or trip a sanitizer.